The viewer window on Windows always paints in light colours. When the host application, or the user, runs in dark mode, our form stays a bright white panel in a dark window. The background, the labels, the check boxes, the drop-down lists, the palette grid and the checkerboard behind the picture are all light. The form should be able to switch into a dark appearance and back while it is open. Where the system supports it, the drop-downs and check boxes should use the native dark look. The picture itself must never be recoloured.

Today the form leaves all painting to the system. Its WndProc dispatches WM_COMMAND and the rest but never handles WM_ERASEBKGND or any of the WM_CTLCOLOR* messages. So the background, the static labels, the check boxes and the combo boxes (imageTypeBox_, grayBox_, flickBox_ and the four options_ boxes) all take the default light colours. The two child views are no better. The image view draws a grey and white checkerboard. The palette display fills its client area with COLOR_WINDOW and renders its grid on a white fill.

I want the form to have a dark state it can enter or leave at any time. I'll give it a SetDarkMode(dark, native) entry point and track dark_ and darkNative_. The second flag says whether the host can use the system's native dark control theme. The colours come from the shared dark palette, QoDarkViewerColors(), so these values are not defined twice.

For the form itself, the cheapest approach that still looks consistent is the usual Win32 one. WndProc intercepts the relevant messages before its normal switch, and only while dark_ is set and windowBrush_ exists. WM_ERASEBKGND fills the client area with the window brush. WM_CTLCOLORSTATIC and WM_CTLCOLORBTN set the text and background colours and return the window brush. WM_CTLCOLOREDIT and WM_CTLCOLORLISTBOX use the field colours and the field brush, which covers a combo's face and its open list. In light mode these messages fall through untouched, so the system behaves as it does today.

The brushes are created lazily the first time the form goes dark. They are kept when it returns to light mode, because the dark_ check stops them being used. They are deleted in the destructor. Custom drawing does not change the look of the control frames. For those I'll call SetWindowTheme with "DarkMode_Explorer", or with null to restore the default. SetWindowTheme lives in uxtheme.dll, so I load it once and look the function up through GetProcAddress. That keeps a missing entry point harmless. I only retheme the controls when the combined dark-and-native state actually changes, since a theme switch is costly and causes flicker. The first check returns early when nothing has changed.

The child views each get their own SetDark. The image view chooses checker colours from the dark palette and invalidates. The palette display drops its cached rendering, invalidates, and renders through QoRenderPaletteGrid. When dark, it uses GrayText lines on a PaletteFill background, and fills its client area with PaletteFill instead of COLOR_WINDOW. To make this possible, the checkerboard, stretch, copy, palette-grid and flicker-screen code moves out of the image and palette files into a shared painting unit. The light output must not change: the checkerboard stays #EEEEEE and white, and the grid fill stays white. After changing state, the form calls RedrawWindow with erase, frame, invalidate and all-children, so everything repaints at once.

There are some edge cases. SetDarkMode may be called before the window handle exists, so the redraw is guarded by HandleAllocated(). Some control handles in the list may be null, so SetControlTheme skips them. image_ and palette_ are dereferenced unconditionally, so this must only be called once they are built.

Tests should pin down several things. The shared painting helpers must reproduce the old light pixels exactly. In dark mode, the palette grid must use GrayText and PaletteFill. Toggling state must rebuild the palette cache. Calling SetDarkMode twice with the same arguments must do nothing. The picture's own pixels must stay the same in both modes.